The benchmark program's main function has grown into one long block that parses the command line, loads the demo bridge set, picks the families, prepares the scratch folder, measures every row and prints the verdict. It is hard to read and risky to extend. I want it broken into short, clearly named steps, each with a comment, so that main reads as a summary of the run. Behaviour must not change: the same usage text, the same exit statuses, the same table, the same cleanup of the scratch folder, and the same final OK or FAILED line.

Today main does everything inline. The argument loop prints the usage and returns 0 on -h or --help. It prints the usage to stderr and returns 2 when an option has no value, when an option is unknown, or when --repeat drops below 1 or --limit is not positive. Next main loads the demo bridges and builds the family table from them. It creates a temporary folder named after the process id and writes each image into it. Then, for each family, it runs the write mode and Backup, keeps the best of the repeats, and prints a row. The failed flag, the worst percentage and the worst row name sit as loose locals that the last printf reads.

My plan is to give each stage its own function in the anonymous namespace. The three settings become an options struct, and the three running totals become a tally struct that the row function updates. Parsing and family selection can end the program early, but they can also let it carry on. So each returns an int, where a negative value means go on and anything else is the exit status, and main returns that status at once. I prefer this to having the helpers call exit, because exit would hide control flow. A bool alone cannot work here, because help exits with 0 while a bad argument exits with 2.

The parser needs care to keep the same results. Every error path breaks out of the loop to one shared tail that prints the usage to stderr and returns 2. After an option is handled, the loop returns -1 when its value was the last argument. The only other way to finish the loop is to have no arguments at all, so the tail returns -1 when argc is 1. Tracing the cases gives the old behaviour: an option without a value, an unknown option and an out-of-range value all reach the tail with argc above 1. The order is also unchanged, so help still answers before the demo set is loaded.

Scratch preparation becomes a bool function, and main removes the folder whenever it reports failure. That matches the old cleanup after a failed image write. After a failed create_directories it now also calls remove_all, with the error code ignored. Probably nothing is there to remove, so this should do no harm. The PID-based path is still computed in main, because measuring and the final cleanup both need it. The XDG_STATE_HOME default is still set inside preparation, before any run.

The row function keeps the best-of-repeats rule exactly. The first run is always taken, and a failed run is taken and stops the repeats; otherwise a run replaces the best only when its tool time is lower. A zero device time still counts as 100 percent. The printf format strings and the limit marker text stay the same; only their wrapping changes. The final FAILED and OK lines read the limit from the options and the worst values from the tally.

Other files probably need no change, although the build setup and any script that runs this bench still need a look. A test should pin the exit statuses: 0 for help, 2 for a missing value, an unknown option, --repeat 0, a non-positive limit and an unknown family name, and the normal run with no arguments. It should also check that the table header, the rows and the closing line match what the bench printed before, and that no scratch folder is left behind.